Tests for the client's failure paths can't easily state how an operation ended: with which error domain, code and message, with a cancellation, or with no error at all. They need a compact way to assert exactly that, including common encryption and bad-URL failures, so regressions in error reporting show clearly.

The test helper header already has a TestDevice fixture and storeConnection, plus runUntilComplete for driving an awaitable to the end. It has nothing that captures how an operation failed. Each test would need its own try/catch around Error and CancellationError. The service double is gaining knobs such as a hold cap and a DELETE acknowledgement status, plus progress records, so more failure-path tests are coming. I want one template, failureOf, that runs the awaitable and reduces the outcome to a single comparable string. That string is "domain:code:message", "cancelled", or "no error". A plain string equality then gives a readable mismatch without a custom matcher.

For the frequent cases I add an encryption(message) builder for the TamrelEncryption domain with code 1, and a badURL constant. That constant is built from url_error::describe rather than a hard-coded message, so it can't drift from the real text. Exceptions other than these two propagate to the test. Tests should pin exact strings.